The tap dispatch in filterLadderGroup repeats the same pointer-offset arithmetic (states + first, mods + first, buffers + first) in all four switch arms. This makes the lines long and hard to scan. It also makes it easy for one arm to drift from the others. I want the dispatch tidied so every arm plainly passes identical arguments, with no change in behaviour.

Right now filterLadderGroup walks the voice group eight at a time. For each chunk, n is min(8, count - first). The switch on tap then calls runCascadeGroup with TapFour, TapThree, TapTwo or, by default, TapOne. Each of those four calls computes states + first, mods + first and buffers + first inline. That makes every arm a very long line that repeats itself, so a reader has to check each arm to be sure the arguments agree. A template parameter can't be a runtime switch value, so some kind of per-tap dispatch has to stay. I'll hoist the three offset pointers into locals s, m and b just before the switch. Their types match what runCascadeGroup already receives: FilterVoiceState* const*, const ModBuffer* const* and float* const*. Then each arm differs only in its template argument.

This is a pure refactor. The chunk bounds, the n value, frames, and the default-to-TapOne fallback all stay as they are. A filter output comparison for every tap, with group sizes below, at and above eight, should come out identical before and after. The tidy-up of kPlanInputs elsewhere is only line wrapping.